Transforming the moving cars' meshes into world space every frame costs more than it should. The routine that writes each transformed vertex into both the world buffer and a second copy handles one float at a time. It should do the same work faster, but its output must stay bit for bit what the plain single-output transform writes today. That includes signed zeros, denormals, huge values and infinities, and NaN wherever a NaN appears now. The world buffer's own specular colour and texture coordinates must still be kept and written to both outputs.

ToWorldTwice currently builds a Rows from the matrix and, for each vertex, copies world[i] into a local. It runs Rows::Transform on that local with in[i], sets Diffuse from in[i], and stores the whole local to world[i] and to copy[i]. So the position and normal are transformed, the diffuse colour comes from the input, and the specular colour and texture coordinates come from what the world buffer already held. The local exists because copying fields back right after storing them one by one would stall on store forwarding. Even so, every multiply and add is scalar, and this loop runs every frame for the moving cars.

A vertex is twelve 4-byte fields, which fall neatly into three groups of four. The first group is position x, y, z and normal x. The second is normal y and z, then diffuse and specular. The third is the texture coordinates. I want to compute the first two groups with four-float lanes using GCC vector extensions. For the first group I broadcast x, y and z from the input and multiply them by matrix rows arranged so that the fourth lane computes normal x. I add a translation whose fourth lane is -0. Adding -0 changes nothing for any value, since +0 + -0 is +0 and -0 + -0 is -0, so the normal lane comes out exactly as the scalar code leaves it. The second group's normal y and z are computed the same way, with zeros in the unused lanes. Diffuse from the input and specular from the world buffer are then shuffled into its last two lanes.

Bit-exactness is the hard constraint, and it decides several choices. Each lane has to evaluate the same expression in the same order as Rows::Transform, so I bracket the sums as ((x·r1 + y·r2) + z·r3) + t. The build has to keep -ffp-contract=off for this file, because a fused multiply-add would change the rounding. I still need to confirm that flag is actually in effect. The colours are integers travelling in float lanes, but shuffles only move bits, so no payload gets quietened. Vertex fields are only 4-byte aligned, so the vector type is marked aligned(4) and may_alias, and all loads and stores go through byte pointers.

Hand-written SSE intrinsics would also work, but vector extensions are easier to read and keep the arithmetic visibly the same as the scalar code. Relying on the compiler to auto-vectorise the old loop is not reliable with this struct layout. Running ToWorld and then copying the vertex again would reread just-written data. In the new loop, the world buffer's specular and texture coordinates are loaded before anything is stored, and the copy is written from registers, so the store-forwarding concern still holds.

The only edge cases involve NaN. When two NaN operands meet, which payload the result keeps depends on operand order, and in the scalar loop that order is the compiler's choice. So an exact match on NaN payloads cannot be promised, only that a NaN appears in the same place. Infinities, denormals and signed zeros all go through ordinary IEEE operations in the same order, so they match exactly.

The test should fill the inputs with random values mixed with special ones: both zeros, denormals, values near the float limit, infinities and NaN. It should use an identity matrix, a rotation with an odd translation, and a matrix built from those special values. It then runs ToWorld and ToWorldTwice on the same starting world buffers and compares every 32-bit word of both outputs. A difference is allowed only where both words are NaNs, and never in the colour words. Preset specular and texture-coordinate values in the world buffer check that they are kept.